When the thread count is left at its default, ugraph uses one thread per CPU it may run on, with no upper bound. The id lookup table is only sized for a limited number of threads working at once. The default should never exceed the limit that `--threads` already enforces. That limit should live in one place, so the command line and the table cannot drift apart.

Today the command line keeps its own signed `MAX_THREADS` of 1024 and rejects a `--threads` value outside 1 to that bound. The library's `default_threads` returns the affinity CPU count, or the online count, and never caps it. Separately, the comment on `FIRST_SLOTS` says its eighth holds 1024 threads' runs. That ties the table to the same number, but only by a comment. So a host with more usable CPUs than that could probably push the default past what the table assumes. I move `MAX_THREADS`, as an unsigned constant, next to `INDEX_RUN` and `FIRST_SLOTS`. There I add a `static_assert` that an eighth of the first slots holds `MAX_THREADS * INDEX_RUN`. I split the CPU query into `cpus_to_run_on` and make `default_threads` take the minimum of that count and `MAX_THREADS`.

The command line then uses the shared constant. `whole_number` returns a signed value, so I cast the bound to `std::int32_t`. That keeps a negative input from being compared as unsigned. I cast it to `int` for the `%d` in the message. The options comment should state the 1-to-`MAX_THREADS` range. Whether library callers that set `threads` directly are checked still needs a look. Tests should pin that 0 and 1025 are rejected with "from 1 to 1024" and 1024 is accepted.